Startup is slower than it needs to be, and most of the delay before the first paint is spent on fonts. Today fontconfig is loaded on a background thread, but Qt's own listing of every installed font still happens on the main thread when text is first measured. On top of that, the application font and the status-bar font name several Chinese families in a list. When the first of those is missing, Qt sorts every installed font to find fallbacks. I want the window to appear sooner, while the same Chinese fonts are still used wherever one is installed.

Right now `FontConfigLoader` starts a thread that only calls `FcInit()`, and `main` joins it right after `QApplication` is constructed, before `ApplyLook()`. That overlaps fontconfig's file reading with the display connection. The next expensive step is Qt filling its font database, and that still runs on the main thread, the first time a widget measures text while `Form1` is built. `ApplyLook()` also calls `setFamilies` with Noto Sans CJK SC, WenQuanYi Micro Hei and the default family, and `StatusFont()` lists SimSun first. On a system without the first family, Qt goes looking for substitutes and sorts the whole font list to do it.

I'll rename the class to `FontSetUp`. Its thread runs `FcInit()`, signals a promise, then waits on a second promise that says whether an application exists. If it does, the thread calls `QFontDatabase::families()`, which fills Qt's database under Qt's own lock, so a widget that measures text early just blocks until the list is done. `ApplicationReady()` sets that promise to true and waits only for fontconfig, so `ApplyLook()` can safely query fontconfig. `Wait()` moves after `Form1` is constructed, so the listing overlaps widget and menu building. If `ApplicationReady()` is never called, `Wait()` sets the promise to false, and the thread stops after fontconfig and never touches Qt without an application. The `m_signalled` flag keeps either path from setting the promise twice, and the destructor still joins.

For the font lists, I won't rely on Qt's database to tell which family exists, because it may still be filling on the other thread. Instead, `FirstInstalledFamily` asks fontconfig directly: it builds a pattern for the family name, calls `FcFontList` for family objects only, and counts the matches. It frees each object it created and returns an empty string when nothing matches. `ApplyLook()` then sets exactly one family and leaves the application font untouched when none is found. `StatusFont()` in the board file needs the same treatment and the header include. Setting a single family means a missing glyph triggers fallback lookup only when that glyph actually appears.

A test should check that `FirstInstalledFamily` returns the first installed name in order, skips names that aren't installed, and returns empty for an all-missing list. It should also check that constructing and destroying a `FontSetUp` without `ApplicationReady()` neither hangs nor touches Qt, and that calling `ApplicationReady()` twice is harmless. I should also look at whether any other code still sets multiple font families.